A typed capture like "10x1", a single jump, is refused as ambiguous when a longer capture also runs from 10 to 1. The full text of exactly one move should name that move. A drop on the board should still offer a choice whenever other captures share the start and end.

Today MovesNamedBy collects the captures the text fits, one per distinct move. It narrows to one only when the path has more than two squares, several moves are named, and one route equals the path. A two-square text like "10x1" therefore always stays ambiguous, even when it is exactly the complete text of a single jump. The fix is to narrow whenever the text is not a short form and exactly one named move's CapturePath equals the path. If no move's route matches, or several do, the text stays ambiguous.

A drop on the board says only where the piece started and landed, so it must not narrow this way. For that case I add a startAndEndOnly parameter, defaulting to false, and thread it through CaptureChoices. The header comment must describe the new rule. Tests should cover "10x1" picking the single jump, a drop still getting the popup, and a full multi-square path still naming its route.